The shell tree's drop target takes its default drop effect from the drag-and-drop settings once, when the tree's window is created. Later changes to that setting are ignored until the handle is recreated. Drops should follow the setting as it is at the moment of the drag.

Right now TcxTreeDropTarget stores m_defaultEffect. The tree sets it in HandleCreated from m_dragDropSettings->DefaultEffect() when it builds the target. Track then offers that stored value first whenever the source allows it. A SetDefaultEffect setter exists, but nothing that watches the settings probably calls it, so the value goes stale. I could wire the settings' change notification to that setter, but that keeps two copies of one value in step. It is simpler to ask the owner each time. IcxDropTargetOwner already gives DropWindow and DropNodeAt, so a DefaultDropEffect query fits beside them. The tree forwards it to its settings, and the constructor loses the effect argument and the setter.

Track must check m_owner before it asks. Once Detach clears m_owner, the target still answers DROPEFFECT_NONE and calls nothing. A test should change the default effect while a drag is already over the tree, then check that the next move proposes the new effect.